The channel grid is being moved off the old FlexGrid onto a model-backed table view. This test fixture still reaches the grid through FlexGrid and its separate row and column setters. It needs to work against the new grid type so the keyboard and focus tests keep running.

Right now the fixture's grid() accessor returns a FlexGrid& taken from view().grid(). focusGrid() places the cursor by calling setRow(row) and then setCol(col). After that it gives the grid focus and asserts that the focused widget is the grid. Once ChannelView hands out a ChannelTableView, the return type here no longer matches. The two setters also stop existing, because the new view moves the current cell as a single {row, col} position through setCurrentCell.

The smallest fix is to change the accessor's return type and replace the two calls with one setCurrentCell({row, col}). The default arguments of 1,1 stay, and so do setFocus and the focus assertion. Setting the cell in one step also avoids a passing state where the row has changed but the column has not. That could matter if the view reacts to every cursor change.

The other fixtures appear to follow the same pattern. I still need to check that row and column numbering in the new view match the old. For example, is row 1 still the first channel even though rowCount now equals the channel count? The test should confirm that focusGrid still leaves the grid focused with the intended cell current.